Today a statistics run writes only the report sheets that already exist in the workbook. There is no way to ask for a score-segment table ("一分一段表") or a near-the-line students sheet ("临界生"). Teachers want both on request. The segment table should be for the total, or for every subject too, at a chosen score step. The near-lines sheet should use a chosen margin around each line. Nothing should change when they are not asked for.

At present compileReports takes the grade book, workbook, score sheet, UI, clock and a rounding trace. It writes every report sheet that exists in the workbook, titles the ranking sheets and shows the closing message. Each step is skipped on failure and collected. There is nothing a caller can pass to request extra sheets, so I am adding a trailing parameter that defaults to empty. Existing callers then keep compiling and behave as before. It is a small struct of booleans plus a segment step in tenths of a point (default 10) and a margin percent (default 5). I chose a parameter over making the sheets "write when present" like the others, because these sheets should be written only when the user asks, and the header says each must exist once asked for.

The near-lines step needs the tiers from the completion-rates step, so that step's result gets kept. If it failed, nearLists probably gets an empty optional, and I still need to check how it handles that. The CLI and the C interface must fill the struct in. Tests should check that nothing new is written by default, and that an asked-for sheet that is missing is reported as a skipped step.